The send-to-drive dialog and the queue-wait dialog have timer and progress logic that nothing checks unless a real drive is attached. Two behaviours need checking. The send dialog should follow block-transfer progress and report "Write Finished" only while it is sending. It should also request a fresh progress report only while the serial queue is short, keeping an unanswered report pending. The queue-wait bar should span the requests already queued when it opens. Without tests that run with no drive, a regression here could make a transfer look finished when it is not, or flood the link.

The behaviour I want to pin down lives in TForm_send_drive's Timer_monitor_serialeTimer and in the TForm_DatTxRx constructor. On each tick the send dialog looks at Ser_block_job.progress against progress_max and at the DataFlag::InfoSub1 bit in Ser_data_flags. The bit marks a progress report that has come in. The dialog then may queue another info request with sub-index 1. All of this can run against the simulated link state (Ser_tx_state, Ser_link_flags) after Seriale_init, so no drive is needed, and MainWindowTest already covers the main window this way.

The first risk is a dialog that is not sending at all. If progress already equals progress_max and a report is flagged, the dialog must not print "Write Finished", because that job is someone else's. So I first tick once to let it see the link up, set the progress to full, flag the report, and tick again, with Sending still 0. Line 1 of message_lines must not read "Write Finished".

Next, with Sending set and the gauge maximum at 100, I need the queue-length limit. I queue nine unrelated requests through Sertx_drive_func(5, i) and then tick. The gauge should move to 40, exactly one info request with sub-index 1 should be in Seriale_view, and InfoSub1 should be cleared because the report was consumed. Then I flag the report again and tick once more. Ten entries are now waiting, so no second request should appear, and the flag should stay set so the report is still followed on a later tick. The limit therefore sits at ten waiting entries, and I test both sides of it. I count requests by looking for SerCmd::Info with byte 2 equal to 1, checking the frame size first so short frames are skipped safely. Finally progress reaches 100, and the dialog should show "Write Finished" and drop out of sending.

The queue-wait dialog is simpler. I queue five requests and then construct TForm_DatTxRx(0). Its ProgressBar_DatTxRx maximum should be 5, so the bar measures how far the queue has drained from where it started. Both tests must clear the queue with Seriale_clear_queue and put Ser_tx_state back to Stop, or later tests will inherit the queued frames and a running link. If either expectation fails, the dialog code will need adjusting, and I will look at that when I run the tests.